The continuous-call benchmark prints one row per 10 s of the call. Each row holds the playback queue depth, the blocks given back, the restarts, the server latencies and the jitter-buffer delay. When the delay jumps or the queue runs dry, nothing in the row says whether capture stalled or whether played blocks arrived late. I want each row to also report the longest wait between two captured buffers and the longest wait between two blocks written to playback. That would let a stall on the way in be told apart from one on the way back.

Today the pass-through devices record into a StageLog. The capture side stamps the moment a buffer turns loud, and the playback side stamps the moment a written block turns loud. The DepthRecorder holds the log as const and reads the prefill count from it every 100 ms. It folds the queue depth, the given-back count, the restarts and the jitter-buffer min/max into a DepthStretch per kStretchSeconds. PrintStretches then writes one row per stretch. None of these figures shows timing irregularity between buffers. A long pause in capture delays every later block, and a block held up on its way back is a late block alone. In the current columns both show up only indirectly, as queue depth or restarts.

I'll add two pairs of fields to StageLog. Each keeps the last event time, and each has a running longest gap in milliseconds. A small helper, NoteGap, takes the current time. It compares the time with the stored one, keeps the maximum, and stores the new time. A default-constructed time_point means "no event yet", so the first buffer after start does not count as a gap measured from the epoch. Capture calls NoteGap for every handed-over buffer, whether loud or quiet, before the copy logic. Playback calls it on every Write, before forwarding to the device. The gap measures the pacing of all traffic, not only loud onsets.

The recorder has to take the maxima per stretch and reset them. I could copy the value out and keep my own last-seen value. Swapping it out with std::exchange(…, 0) on each sample is simpler, and each sample then takes the longest gap since the previous sample, folded with std::max into the stretch's own field. That needs the recorder to hold a non-const StageLog&. So the DepthRecorder constructor, its member, and MeasureContinuous's parameter all lose const. Call sites pass a mutable log, probably already, but that needs a look. The last-event times are never reset, so a gap that spans a sample boundary still counts, and it lands in the stretch that was sampled after it ended. That is what I want.

This touches threading. The device callbacks may run on a different thread from the QTimer that samples. The existing log fields are already shared the same way and are not atomic, so I follow that pattern. Still, it is worth checking which thread the capture callback and Write run on. If they are not on the Qt event thread, a torn double would be possible in theory. For a diagnostic bench that is tolerable, and it matches the vectors that are already shared.

Printing adds one header, "longest gap in/out ms", at width 22. It adds two %10.1f fields to the row, so two fields of ten plus a separator end one column short of the header. Stretches with no samples are still skipped. A stretch with no captured buffers reports 0, which reads as "no wait seen" rather than an error. I also update the file's opening comment to list the new figure.

To test, I'd run a short continuous call and check two things. In a normal run the in/out gaps stay near one block period. Pausing or throttling the capture side should raise the "in" column for that stretch only. The first row must not show an enormous value from the epoch.